Function names across the project mix two styles. The atomic-file helpers and the parsing helpers in the settings and registry-export code use a leading capital (WriteFileAtomically, MayReplaceFile, ErrnoText, ReadQuoted, TrimBlanks and so on). Other code is written in the lowerCamelCase style that Qt uses. The functions should follow one convention, starting with a lower-case letter, so that project code sits naturally beside Qt calls and readers do not have to guess which style a given helper uses. Behaviour must not change, and the tests that call these functions must keep building and passing.

The atomic-file module exposes writeFileAtomically's predecessor, WriteFileAtomically, along with MayReplaceFile, ErrnoText and MoveIntoPlace. Internally it also has ReplacementTarget, WriteAll, CreateTemporary, Fail, InGroup, ClassMayWrite and ReplaceRefusal in an anonymous namespace. The settings parsing code and the byte-level reader follow the same capitalised pattern: Quoted, ReadQuoted, ParseDword, IsHexTag, TrimBlanks, SkipBlanks, EqualsIgnoringAsciiCase and others. None of this is broken. It is a consistency problem: those names sit right next to Qt calls like QFileInfo::isSymLink and canonicalFilePath, which use lowerCamelCase.

I'm going with a pure rename to the lower-initial form: WriteFileAtomically becomes writeFileAtomically, ErrnoText becomes errnoText, and so on. I'm keeping each name's wording as it is. Renaming for meaning at the same time would mix two kinds of change and make it harder to check that nothing else moved. I'm also not adding old-name aliases or inline wrappers. They would keep both styles alive, which defeats the point. Every caller gets updated instead.

Because the public functions change name, every caller has to move in step. That includes the header declarations, which probably need the same edit, and the shared escaping helpers EscapeBackslashed and UnescapedCharacter, which the settings code calls and which are declared elsewhere. Other call sites in the project still need a search so nothing is left on an old name. The compiler will catch any I miss, since there are no aliases.

In this test file, the only edits are call sites. The three tests AFileWithoutWritePermissionIsNotReplaced, ALinkIsJudgedByTheFileItNames and RootIsJudgedByTheClassItFallsIn call writeFileAtomically, and the first also calls mayReplaceFile and errnoText. AnotherUserIsJudgedByTheFileSystem makes the same writeFileAtomically calls in its forked child. Test names, fixture helpers like write, content and entries, the mode loop over 0444, 0400, 0044 and 0000, and the expected EACCES text all stay untouched. The Durability enum values RenameOnly and FlushBeforeRename keep their names too, since enumerators aren't part of this convention.

There is no new behaviour to test. What matters is that the existing suite still pins the semantics through the new names:
- a file without write permission is refused with errnoText(EACCES) and no temporary file is left behind;
- a symlink is judged by the file it points to and survives as a link;
- root is judged by the permission class it falls into;
- another user is judged by the file system.

If those tests compile and pass unchanged apart from the call names, the rename is sound.